A list file saved in a Windows code page other than UTF-8 sometimes comes back garbled. The typical case is a long list saved in sorted order. Its Latin-only items all come first, and the Cyrillic, Greek, Hebrew, Arabic, Thai, Japanese, Korean or Chinese items sit further into the file. Opened on a system whose language does not match, for example an English UTF-8 locale, such a list is read in the user's code page and not in the one it was written in. Files like this should read back in their own code page wherever their non-ASCII text appears.

Today, when UTF-8 fails to read a file, ListFileReader::rejectText hands EncodingDetector::rejectTried the first codePageDetectionBytes of the input through RereadableInput::start. detectedCodePage then trims that slice back to whole lines and asks the charset detectors. If they are not sure, the code falls back to windowsCodePageFromEnvironment(). With a sorted list, thousands of ASCII items like "word00000" fill that whole window. The detectors see only ASCII, are not sure, and the environment's code page wins. Under an en_US locale that is probably Windows-1252, which reads any bytes back, so the file loads but with the wrong characters.

Simply enlarging the window would not fix this in general, because the non-ASCII part can sit at any depth. Instead the detectors should get a sample of the file's text beyond ASCII, taken from across the input. RereadableInput::start becomes detectionSample(). It splits the input into up to 16 parts, roughly one per 16 KiB, and reads each in 64 KiB blocks. For a sequential device it reads from the copy; otherwise it seeks the device. A DetectionSample collects only the items that contain a byte above 0x7F, up to codePageDetectionBytes in total, and shares that budget out over the parts that remain. Items end at newline, carriage return or comma. A part that starts mid-file skips to the first item end, so no multibyte character is cut in half. An item the previous block ended inside carries on into the next block. ASCII is scanned eight bytes at a time, since most of a file may be plain ASCII.

Reading the whole sample costs I/O, so rejectTried takes a std::function and calls it only on the UTF-8-to-code-page step. The Windows-1252 fallback step never needs a sample. That also lets listfilereader stop including codepagedetector.h; rereadableinput.cpp includes it instead. For a failed read I simply end the sample early, since reading the text again will report the error. For a device that cannot seek, the sample covers only what has been read so far, and the header comment should say so. The EncodingDetector comment must now say the detectors look at the file's text beyond ASCII, not its start.

The test builds a sorted list of 2500 ASCII words followed by ten copies of a few native words. It writes the list with writeListItems in each of Windows-1251, 1253, 1255, 1256, 874, 932, 949 and 950. It then reads the file back with LANG set to en_US.UTF-8 and LC_ALL and LC_CTYPE unset. It checks two things: the encoding the reader reports is the one written, and the items match the list. Thai gets six words, probably because the detectors need more text to be sure of it.

I should also check the edge cases. A file smaller than one part gives a single part with no skipping. A final item with no trailing end should still reach the detectors. A sample that fills up must stop cleanly.